The battle screen's status line has no test for a world without a font. In that case the message cannot be written, and drawing an empty frame would be wrong. The status line should draw nothing at all, not even its box, and a test should hold that behaviour in place.

The existing status line test draws the message and checks frame pixels against the rect: at(left - 2, top - 2) and at(right - 4, top + 4) are 1. It then resets screen->chatField. I want to extend the same test rather than write a new one, because it already has the message, the rect corners and the draw helper. After the chat field is gone, I move world().font out into a local unique_ptr, call SetStatusMessage(message, 3) and draw again. Then I expect both the frame corner at (left - 2, top - 2) and the text origin at (left, top) to still read 200, the untouched value.

I still need to check that the status line drawing code returns early when the font is null, before it draws the box. If it doesn't, that guard has to be added. Checking both the corner and the origin catches a frame drawn without text and text drawn without a frame. The font must be moved back into world() at the end so the fixture and later tests have it.